The test sources don't match the project's formatting rules, so running the formatter over them produces a pile of unrelated churn. Lambdas passed to KernelThread are split with the capture list and opening brace on their own lines, and trailing comments use one space before the slashes instead of two. Other test files have similar drift: brace initializers with a stray space and lines running past the column limit. I want the tests to come out formatter-clean, so that later reviews show only real changes.

The KernelThread tests currently write the routine lambdas in a hand-rolled style. The constructor call is opened on one line, the capture list sits alone, and the body's brace gets its own line. Two trailing comments, "joins" after a scope and "Resume has returned" inside the second test's routine, have a single space before the slashes. None of this changes behaviour. It just disagrees with what the formatter emits, so any future edit near these lines would drag reformatting along.

The fix is purely mechanical. I reflow each lambda so the capture list and opening brace follow the opening parenthesis directly, dedent the body by one level, close with the brace and parenthesis together, and put two spaces before trailing comments. I'm not changing capture lists, assertions or control flow. The other test files need the same treatment. Braced initializers like std::atomic<int> shorts {0} and Bytes {…} lose the space, and long MidiInOpen, MidiOutOpen and ElementsAre calls wrap to fit the column limit. Doing all of this in one pass keeps the style change separate from functional work. Fixing only the lambdas would leave the tree still failing a format check.

There's no new behaviour to test, so nothing to add. What matters is that the existing tests still build and pass unchanged: the resume-ordering test, and the one where a thread destroys its own owner. After the pass, the formatter should report no differences.